When the map over a strided input reads the input's rows across its storage order, each row walks through memory with a large stride. This touches a new cache line per element and is slow. That reading pattern happens on the serial road for column-leaning layouts and on the pool as well. Such rows should be processed in cache-friendly tiles, with the values unchanged. The test should also cover rows long enough to tile and rows wider than one tile.

Today `map_walk_body` and `map_walk_plain` hand each run of the two-pointer walk straight to the line loop. When the input is column-leaning and the result is row-major, that loop strides through the input element by element. I will plan row tiles from the walk. If a plan exists, I run the walk tile by tile: I transpose a block of input rows into a buffer with a vector-width body and apply the rule contiguously. If there is no plan, I fall back to the plain run. In `map_walk_plain` the rule owns its loop, so the transpose body has to be picked by the current vector level instead of being a template parameter. The file header comment needs to say this.

The existing case with shape {3, 4} is too small to exercise tiles. I will add one {40, 45} case with strides {1, 41}, which has gaps and long rows, and one {6, 300} case with strides {1, 7}, whose rows are wider than a tile so they must be split into column blocks. The result strides stay {45, 1} and {300, 1} on the serial road and {1, 40} and {1, 6} on the pool, so the tests pin the values and layouts.